Download tasks made from resume data lose the download's progress in a few cases. One cancelled for resume data before it starts, or before its Range is answered, gives nothing back. One that fails or is cancelled without resume data can leave the old partial file behind. A Last-Modified inside the second of the answer's Date is trusted as a validator, and a 206 to a plain request is stored as a whole body. The header comment should describe the behaviour that is wanted.

Right now resumeDataFor only builds data from a 2xx response while a partial file exists. A task made from resume data that has not started, or whose Range request is still waiting, has no such response. Its cancel therefore hands back nothing, even though the data it was made from is still good. So if resumeFrom_ is set and either no partial file is open yet or rangeSent_ holds, I return resumeFrom_ unchanged. I don't build new data from stale state. A cancel that wants no resume data, or a failure, should also remove the partial file the task was made from when it has not taken it up. That part still needs a look in deliverCompletion.

Validators need two more fixes. The code takes Last-Modified as is, but a body can change again within the second it names. I only accept it when the answer's Date, parsed with curl_getdate, is at least one second later. A 206 to a request sent without Range fails with URLErrorBadServerResponse, so a partial body is never stored as complete. Tests should check that resume data is handed back before a start and before the Range answer, that a plain cancel leaves no file, and that a same-second Last-Modified yields none.